When `sweepline-cli clean` leaves found entries in place, the text output says only "Not deleted: N entries". A path and reason appear only when a browser explains why it holds its own database, so files that are locked, on a read-only mount, or in a directory without write permission go unexplained. The JSON output has no list of what stayed, and the command exits 0 even when something was left behind. Scripts and users cannot tell that the clean was partial, or why. Every entry that stays should be listed with its reason in both outputs, and the exit code should show a partial clean.

Today the text output for clean comes from WriteNotDeletedReasons. For each ticked record it takes Texts().NotDeletedText(r) and prints "path: reason" only when that text is non-empty. In practice that covers only the browser-held history databases. Everything else the deletion skipped is counted in the "Not deleted" summary line but never named. The record does carry the cause in its NotDeleted field: ndNone, ndInUse, ndPermissionDenied, ndReadOnlyFileSystem, ndChanged, ndRefusedByRule, or something else. So the information is there and the output simply drops it. WriteJsonDocument with withDeletion adds only deletedCount and deletedSize, so the JSON has no reasons at all.

My plan is to map NotDeleted to a pair of strings in one place. One is a readable phrase for the text output, such as "in use", "permission denied", "read-only file system", "changed since the search", "refused by a rule", or "not reached". The other is a stable camelCase key for JSON, such as inUse, permissionDenied, readOnlyFileSystem, changed, refusedByRule, or notReached. Anything not matched falls to "failed". Keeping both strings in one switch means the two outputs cannot drift apart. For text, the browser's own wording still wins when NotDeletedText returns something, because it tells the user to close the browser. Otherwise the plain phrase is used. JSON always uses the key, since a consumer needs a fixed vocabulary and not prose that may change. I considered adding reasons to each record object in the records array. A separate "notDeleted" array after deletedSize keeps the record shape the same for every command that writes records, and gives scripts a direct list of what stayed. Empty arrays print as "[]". Non-empty ones put each entry on its own indented line, matching the records array.

I am renaming the text writer to WriteNotDeletedLines, because it now writes a line for every ticked record that was not deleted, not only those with a known reason. The selection stays Selected(r, RecordSelection::NotDeleted), so unticked records never appear. ndNone covers records that were never reached after Ctrl-C. The 130 exit path should still print them as "not reached", which is useful when a run is interrupted.

Other things have to change too. The header declaration and its comment need updating, and the clean command's caller switches to the new name. RunClean should return kExitOk when the NotDeleted count is zero and otherwise return a distinct not-deleted code, probably 1. I should check how RunOnFoundFiles uses the lambda's return value so that 130 and 2 still take precedence. The command's doc comment should describe the new exit codes and the JSON list.

For tests, the in-use case should now exit 1 and print four lines, ending with "<drive>/held.tmp: in use". The JSON test's exact tail should include the notDeleted array with reason "inUse". A further test should produce permissionDenied by making a directory immutable or non-writable, and readOnlyFileSystem with a read-only bind remount, and check both JSON entries. It should also check that an unrelated free file is still deleted in the same run.